When the AIR runtime creates a new extension context, only the manager's own event context moves to it. Renderers made under an earlier context keep raising their frame events on that old context, which is gone. After the context finalizer runs, a late frame can still make a new renderer for a context that no longer exists. A new context should reach the manager and every renderer at once. After the finalizer, no renderer should be made until the next context arrives. This matters to both extensions, the live one and the RTC one, which share this entry-point code.

Today the context initializer macro takes `eventsContext`, a function that returns a reference to the manager's `AneContext`. `startContext` stores the new `FREContext` in the static holder and copies the holder into that reference. This reaches exactly one place, the manager's `context`. The renderer pool gets a raw `FREContext` only when it creates renderers. The routing helpers take a `contextForNew` that callers read once. So existing renderers never learn about a replacement context. `reset()` empties the pool but leaves the manager's context set, so a frame that arrives in the release window can acquire a fresh renderer on the dead context.

A returned reference only lets core overwrite one object, and it does so outside the pool's lock. So I'm replacing it with a callback, `void (*)(FREContext)`. Each manager then decides what "taking the context" means. In both managers that is the pool's `adopt(context, ctx)`: set the manager's context and push it into every renderer, presumably under the pool mutex. `startContext` keeps its shape. It sets the holder, then calls `adopt(ctx)` inside the existing try/catch, and it still hands over the function table if that throws. The routing helpers change to take a `const AneContext& owner` and read `owner.get()` under the pool lock. `removeAll` also takes the context so `reset()` can clear it.

There is one edge case. With a cleared context, `acquireLocked` probably returns null, so `routeRemote` must set `created` only when a renderer actually came back. Otherwise it would print "no Video - init Create" for nothing. The macro parameter and the comments on the macro and on `contextInitializer` get renamed to match.

A test should check three things. After a second initializer, previously created renderers raise on the new context. After `reset()`, a remote frame for an unbound user yields null and logs nothing. A local frame with no slot also yields null.